Converting infix text to postfix finishes by reading the entire output a second time just to check that no statement leaves two or more values. On long texts this costs a full extra pass. The conversion should catch this while it writes, with the same error results.

Today AddSemiColon appends ";" after UnstackExpression, and FinishText appends a closing ";" when the output lacks one. It then copies the text into the caller's buffer and runs CheckOperandCounts over it. That check returns 3200 (kErrorTooManyOperands) and takes precedence over kErrorMissingRightParen when levels are open. The scan repeats work the converter has already done, since it knows every item it emits. I will count values per statement as items are written. AppendOperand adds one to m_lStatementValues. CountStatementOperator takes an operator's count and leaves one value. EndStatement writes ";", sets m_bStatementOverfull when two or more values remain, and resets the count.

The error still comes only at the end, so the output is still produced and the existing order of precedence holds. FinishText keeps its current rule that a text whose last string bytes end in ";" gets no closing ";", and that statement goes unchecked. The 3030 byte-count case probably cannot come from the converter's own output, but I need to confirm that. I also need to find every place an operator item is written so each one calls CountStatementOperator, and ResetPostFixer must clear both new members. Tests should cover an overfull earlier statement in multi-statement text, overfull combined with an open parenthesis returning 3200, and agreement with CheckOperandCounts on sample output.